Several test suites read the emulator's trace file, and each one carries its own parser and its own event struct. The records fixture has one, the arithmetic tests have another, and the scenario tests unquote printed lines by hand. These readers can drift apart in how they split lines, unquote strings and handle escapes. I want every suite to read traces the same way through one shared reader, so that a change to the trace format means fixing one place.

The test for a missing records file parses the trace with the records fixture's `parse_trace` into `TraceEvent`s. It then walks the events once, collecting texts and tones, keeping the first silence seen once some tone exists, and keeping the last exit. The other suites do the same job with their own copies. The arithmetic helpers, for example, keep a sscanf-based parser, and the scenario code has `unquote_print`. I plan to move all of them onto the shared trace reader. This test then uses its helpers for texts, tones of a kind and the last event of a kind, rather than keeping another hand-rolled loop. The records fixture's parser can probably go once nothing else uses it, but that still needs a check.

One subtlety is the silence search. The old loop only counted a silence after the first tone because `tones` was filled as it went. Once the tones are collected up front, `!tones.empty()` alone would accept a silence that comes before any tone. So I compare the event's line with `tones[0].line`. The `silence` and `ending` pointers point into `events`, which stays alive for the rest of the test. I should confirm that the shared `texts` helper picks out the same events the old `kind == "text"` filter did. The existing assertions should pass unchanged: exactly one text drawn at the message position, carrying "Cannot open records file...".